Reading a batch of frames into NumPy rows is slower than it should be. Today each frame's run-length detector events are expanded separately for the byte form and the packed form. I want one shared decoding of the events that fills either row form and that does not leave stale bits behind when a buffer is reused. A test should prove that both row forms match the existing byte expansion for random codes and widths, including cuts that cross word boundaries.

In the batch reader today, a frame's events go into a row in one of two ways. For a byte row, decode_rle_events writes straight into the row. For a packed row, put_packed is used. These are two separate decoders of the same run-length format, so they can drift apart, and neither is set up for a tight bulk loop over buffered frames. My plan is to decode the runs once into a word bit set sized by event_words(ancillas) and then write whichever row form the batch uses from those words. The bit set lives in BatchArrays and is reused across frames, so runs_to_bits has to clear the old contents, not just OR bits into it. The row writers must also write exactly n bytes or (n+7)/8 packed bytes and leave the padding bits of the last packed byte at zero. A word-aligned form keeps the decode cheap and gives one shared representation instead of two expanders.

The test pins all of this against decode_rle_events as the reference. It uses random runs, with every other trial masked by 0x8F so the run values differ, and widths below 300 so rows span several 64-bit words and stop at arbitrary points. The words start all-ones to catch stale bits. The byte output starts at 7 and the packed output at 0xEE, so any byte left unwritten fails. The expected packed row puts event k at bit k%8 of byte k/8, least significant bit first, which matches the packed layout.